The day view's current date lives on the shared document, so it is tied to the data instead of to the view that displays it. The weekly and monthly plan reports should take the date the day view is showing, and no longer read a date field stored on the document.

Right now OnReportWeeklyPlan and OnReportMonthlyPlan pass document.CurrentDate to PlanGathering::Choose. The controller is also moving: it is getting its own m_currentDate. It starts at DateTime::Today() and is set through SelectDate or a new ShowDate, and TodayChanged updates it too. RefillTasks, RefillAppointments, GoToTask and GoToAppointment all read it. Once that holds, document.CurrentDate is either gone or stale, so the report handlers have to ask the controller through m_controller.CurrentDate().

I keep the Document() lookup because the reports still need document.Records(). The plan date should come from whatever the day view shows, because that is what the user sees when they ask for a report. Any other caller of PimDocument::CurrentDate probably needs the same look. A test should navigate the controller to some day that is not today, run the weekly or monthly report, and check that the selection is gathered around that day.